Several of the test sources no longer match the project's formatting rules. Some statements run past the column limit, and some comment columns are padded further than the formatter leaves them. In other files of the same test suite there are one-line switch cases and inline lambdas written the same way. As long as these files stay off-format, every run of the formatter or format check flags them and mixes unrelated whitespace noise into real changes. The goal is for the test sources to be exactly what the formatter produces, with no change to what any test checks.

In this test file two spots drift from the formatter's output. The first is the declaration of `cut` in TruncatedFrameFollowedByAGoodOneYieldsTheGoodOne. That call builds a frame with `EncodeFrame(MakeRequest(4, TCommand::cmReadTable, 30, TPayloadWriter()...Take()))` and fits on one long line that is probably over the configured column limit. The second is the UTF-8 cases table in Utf8CharactersAreMeasuredAndIllFormedOnesRefused, where every trailing comment sits in a column padded further out than the longest entry needs. The formatter aligns trailing comments one space past the longest code in the run, so it would pull them in.

I could adjust these by hand or turn the check off locally with format-off markers. Hand edits tend to drift again. Turning the check off hides the table from future formatting. Running the formatter and accepting what it emits keeps the file stable under the format check.

For `cut`, the formatter breaks after `=` and indents the continuation; it keeps the arguments together because they then fit. For the table, the comments stay on their own entries and keep their text, including the Cyrillic letter and the U+ notes. Only the whitespace before the `//` changes. No string literal, expected length or loop body changes, so each test case is the same byte sequence paired with the same expected value.

Other test files get the same pass. Those changes include splitting `case` labels from their `return`, breaking inline lambdas and long `EXPECT_EQ` calls, and reflowing `INSTANTIATE_TEST_SUITE_P`. In that last one, adjacent string literals such as `"??" "?!"` end up on separate lines, which concatenates to the same value. No new test is needed. What should hold is that the suite builds and passes unchanged, and that re-running the formatter on these files leaves them as they are.